When the link to the Firebird server breaks, the connection cannot recover. It still reports itself as open, every later statement fails, and the user has to restart. The connection should reopen by itself before the next statement. A transaction in progress at the break must fail instead of quietly continuing on the new link. Failures should reach the user as Russian messages, with the engine's text kept as detail.

Today `TADOConnection::SetConnected` returns early whenever the requested state equals `Connected()`. That state comes from `QSqlDatabase`, which still counts a dead link as open, so calling `Open()` again does nothing. `checkConnected` is const and only throws a plain `EDatabaseError` when the connection is closed. It cannot tell "never opened" from "broken". The connection cannot detect a lost link itself: only the layer that runs a statement sees the engine's error. So I let that layer report the break through `MarkBroken()`. `EnsureOpen()`, called before each statement, then reopens a connection marked broken. For that, the opening code moves into a private `open()`, which first closes the dead handle. `checkConnected` loses its const and simply delegates to `EnsureOpen()`.

The dangerous case is a break inside a transaction. The server has dropped the transaction's work, so reopening silently would let later statements commit on their own. For that case `MarkBroken` records `transactionLost_`, and `EnsureOpen` raises `ConnectionLost` while `inTransaction_` is still set. Commit and rollback probably need to honour `transactionLost_`; that still needs a look. `SetConnected(false)` clears the broken mark. A connection that was never opened now raises `EConnectionError` with `NotConnected`. Any callers that catch `EDatabaseError` for that case need checking, and the dataset layer must actually call `MarkBroken`.

Tests should cover four cases:
- a reopen after a break outside any transaction;
- `ConnectionLost` after a break inside a transaction, until the transaction is ended;
- `Close()` clearing the broken mark;
- the fault reported for a connection that was never opened.